On the DHW simulation form, choosing tank cooling should hide the heating-power group and zero its fields, and switching back to heating should show the group again with the power the user had typed. We need a test that pins this down so it stays that way.

The form tests cover the target boxes clearing each other and the volume following height and diameter. Nothing checks what happens to the power inputs when the user switches between heating and cooling the tank. In cooling mode (RadioButton6) the source power has no meaning, so GroupBox2 should be hidden and Edit9 and Edit6 should read "0", which keeps a typed power out of a cooling run. Going back to heating (RadioButton5) should show GroupBox2 again and restore Edit9 to exactly what was typed, with the derived Edit6 recomputed from it rather than left at zero.

I am adding one harness test that covers the whole round trip. It types "12,5" into Edit9, clicks cooling, and checks that the group is hidden and both fields are "0". It then clicks heating and checks that the group is visible, Edit9 is back to "12,5" and Edit6 reads "0,0426185". That last figure pins down the derived value's formatting, including the comma decimal separator.